Turning UTF-16 text into UTF-8 always hands back a fresh string and appends byte by byte. When a caller converts many short texts in a row, as when a result's cells are read one after another, every value pays for a new allocation and repeated growth. I want a way to convert into a buffer the caller already holds. It should replace the old contents, keep the buffer's capacity for the next text, and give exactly the same bytes as today, with lone surrogates still becoming U+FFFD. The existing returning form must keep working unchanged.

Today utf16ToUtf8 builds a local std::string, reserves s.size() bytes and appends one char at a time with +=. It walks the units by index and joins a high surrogate with a following low surrogate. Any other unit in the D800–DFFF range becomes U+FFFD, and the code point is then written out as one to four bytes. Each call allocates a new string, and text outside ASCII can outgrow the reservation. For a caller converting value after value, probably a cell reader filling a column store, that cost is paid on every value, while the strings are short-lived.

I'll add an overload that writes into a caller-owned std::string& out and replaces what it held, and make the returning form a thin wrapper around it. Inside, I size out once to the worst case and write through a raw pointer, then shrink to the bytes actually written. A lone unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so s.size() * 3 always covers the output. Because resize keeps capacity, a buffer reused across calls stops allocating once it has grown enough. That is the point, and it is why I prefer this to simply making reserve more generous in the returning form. I also add a tight inner loop that copies runs of ASCII units straight across, since most text is mostly ASCII. After that run, any unit left is at least 0x80, so the one-byte branch can go away.

The edge cases stay the same. A high surrogate at the very end, or one not followed by a low one, becomes U+FFFD, as does a lone low surrogate. Empty input must leave out empty even if it held text before. The pair arithmetic casts the low unit to uint32_t before subtracting.

The header needs the new declaration next to the old one. A test should reuse one buffer across several calls: a mix of umlauts, ß and an emoji, then a shorter ASCII string to prove nothing from before is left, then a lone high surrogate between letters, then an empty string.